The launcher's backup restore calls the Firebird services directly. It reports nothing useful back. When a server database has to be restored under a new name, the settings are not updated and keep pointing at the old one. The restore should report the connection path now in use and record it. The launcher's windows should also speak Russian, as the main program's do.

Today RestoreBackup reads connection/path from the settings, falling back to vr.gdb in the program folder. It splits the path into server and local parts and drives FbServices itself: attach, startRestore with replace, readAll, detach. It returns void. So if the restore cannot overwrite a server database in place and has to land under another name, nothing tells the caller, and settings.xml still points at the old file. I want the restore logic to live in one shared routine, VrRestore::Restore. The launcher passes it the path, the backup, an account built from user and the unprotected pwd, and the log. It gets back the path actually in use.

When that path differs, I write it with WriteConnectionPath. The main program that started the launcher rewrites settings.xml as it exits, so I first wait for the process in VR_CALLER_PID to go. The wait is capped at 30 seconds. RestoreBackup then returns the path. I also declare a SetUpApplication that applies the Russian Qt translation and the title. RunConnect probably needs to catch EFbError and show a readable message. A test should run the restore as a child process and check row counts. It should also check that a renamed restore ends up in connection/path.